The command-line rates tool accepts a --digits option in both the `best` and `alerts` commands. That option should accept exactly the values the monitor's own setting allows, from 0 to 10. Anything else should be rejected with exit code 2 and the message "Параметр --digits принимает число от 0 до 10". That includes 11, a negative number and text that is not a number. Today nothing checks that the two commands agree on this range at the edges. Without such a check, a value the monitor never produces could slip through unnoticed.

The rates tool's test class drives the tool through runRates with a --dir pointing at the sample data. It already covers reservation errors and help/version output. What it lacks is any coverage of --digits bounds. The monitor's setting allows 0 to 10 digits, and the command line is meant to take the same range in both the `best` and `alerts` commands. A cheap way to lock that down is a data-driven test. It would cover both commands against the same table of values: the two boundaries 0 and 10, which should succeed with code 0 and empty stderr, and three failures. The failures are one past the top (11), one below the bottom (-1) and a non-number ("x"). Each failure should give code 2 and stderr containing the Russian range message.

Each command needs arguments that would otherwise succeed, so that a failure can only come from --digits. For `best` I give it a valid pair, "WebMoney WMZ" to "Сбербанк RUB". For `alerts` I point --file at an empty zay.dat in a temporary directory and add --dry-run so nothing gets written. For the error rows I check with `contains` rather than exact equality, because stderr may carry extra context. For the success rows I require stderr to be empty.

If the current parsing in either command disagrees, this test shows which one. The likely mismatches are a different upper bound, accepting negatives, or silently reading "x" as 0. The parsing would then need to be brought into line, ideally through one shared range check. Whether both commands already do this still needs a look in the tool's argument handling.